The score column of the attack report's human-readable table prints with a decimal point, while every other number the report prints uses a Russian decimal comma. For long lines, scores run into the thousands, and a locale-formatted number would pick up a group separator. The table is split at spaces, so that would break the cell. The table should show scores with a decimal comma and no group separator, consistent with the closing note. TSV output should keep the point so programs can parse it.

Right now `scoreText` formats the score with `QString::number(score, 'f', 1)`, so the table cell always has a point. `percentText` uses `QLocale(QLocale::Russian).toString` for confidence. Further down there is a `decimal` helper built on the same plain Russian locale, and the closing note uses it. So the score is the odd one out. The fix that first suggests itself is to point the score at the Russian locale too, but a plain `QLocale(QLocale::Russian)` groups thousands with a space-like separator. A score above a thousand would then show a separator in its cell, and anything that splits the table at spaces, including the test's row pattern, would lose the column.

I'll make `decimal` the single formatter. It sets `QLocale::OmitGroupSeparator` on the Russian locale, and I'll move it above `percentText` so that `percentText` can call it. `scoreText` goes away. In `writeAttackReport` the score cell picks `QString::number` for TSV and `decimal` otherwise, the same way the confidence cell already chooses between `confidenceText` and `percentText`. Omitting the group separator also affects the closing note's numbers. That is desirable, since any of them could exceed a thousand. Percentages top out at 100, so they are unaffected. Negative scores should still format with a leading minus.

In the test, the table row pattern has to require the score cell to look like an optional minus, digits, a comma and one digit. The value should be parsed with the Russian locale. I'll add a data row with a long repeated sentence so that scores pass a thousand, which pins down that no separator appears inside the cell.